The results warnings miss a class of bad modes. A mode with a negative eigenvalue is listed in the eigenvalue table with a positive frequency taken from the eigenvalue's magnitude, so it is warned about only when that frequency happens to be near zero. The existing message already claims to cover negative eigenvalues, so such a mode can slip through silently while the user trusts responses from a model that lacks constraints. Any active mode with a negative eigenvalue should be named in the warning, and modes with positive eigenvalues should not be. Because the flagged modes may not be consecutive, the message should list each mode number.

Today `event_warnings` builds the list of active modes from `model.frequencies()`, filtered by `first_mode`, `last_mode` and `max_frequency`. It flags a mode only when its frequency is not at least 1e-3 Hz. The message then prints the first and last flagged mode as "mode A to B", with the lowest and highest frequency. The text says "near zero or a negative eigenvalue", but nothing checks the sign of the eigenvalue. Since the table turns a negative eigenvalue into a positive frequency, a mode at −400 (20 rad/s, about 3.18 Hz) passes unnoticed.

I plan to read the eigenvalues themselves from the LAMA set with `OP2_read_LAMA_set`. The eigenvalue is the third word of each seven-word row. I will use them only when the read succeeds and the row count matches the number of frequencies. Otherwise I leave the list empty and fall back to the frequency test alone, so a file whose table cannot be matched behaves as before. I could compare frequencies with something derived from the table, but the frequency has already lost the sign, so the sign has to come from the raw eigenvalue. A mode is then flagged if its eigenvalue is negative or its frequency is near zero, and I track whether any negative one was seen so the wording can mention a negative eigenvalue only when it applies. The buffer is released with `SM_free` whether or not the read worked.

A negative mode can sit between healthy ones, so "A to B" would be misleading. The message should list the modes, "modes 1, 2, 3;" for several or "mode 1;" for one, followed by the frequencies. The existing near-zero test expects the old "mode 1 to 3, " form and needs updating to the new list form.

The new test builds an OP2 file with two grids and a LAMA table with two modes, eigenvalue −400 and 40 000, both with unit generalized mass. It packs the float words with `memcpy`, which needs the `<cstring>` include, and takes square roots with `std::sqrt`, which needs `<cmath>`. It runs a 1–10 Hz frequency event. The test should check that exactly "1 active mode(s) (mode 1; 3.18" appears, which shows the positive mode is not named, and that the text mentions "a negative eigenvalue".